The matcher benchmark times each walk by wall clock. On a machine that is busy with other work, preemption and scheduling noise get counted into the walks, and the reported MB/s rates jump from run to run. That makes it hard to tell whether a change to the matchers, such as the block-at-a-time ASCII scanning, actually helps. The timing should count only the work the benchmark thread does, so that rates stay stable when the machine is shared.

Right now `best_rate` takes `std::chrono::steady_clock::now()` before and after each walk and keeps the smallest elapsed time over `repeat` walks. It then reports bytes / 1e6 / best. Taking the minimum already filters out some noise. But steady_clock is wall time, so any slice of time the thread is descheduled still lands inside a walk. When every repeat gets hit, the minimum is still inflated. I want the thread's own CPU time instead: `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, turned into seconds as a double. I'll wrap it in a small helper so the loop stays as easy to read as it is now.

I'm choosing thread CPU time over process CPU time (`std::clock`). The per-thread clock counts only the thread doing the walk, while the process clock would also count any other thread the process runs. This clock is POSIX, so the build has to run on such a system. `<ctime>` replaces `<chrono>`, and I need to check that nothing else in the file still uses chrono. The header comment should also say the timing is CPU time. Elapsed time on this clock can be coarse or even zero for very small files. That would make the rate divide by zero, though the same risk exists with steady_clock. A quick check is to run the benchmark on a few files and confirm the rates still come out finite and close to their earlier values.